In the multi-column layout with a sentinel for missing cells, a missing cell is dropped and every later value in that column moves up a row. A gap in 1950 therefore puts the 1951 value at 1950, and the series ends a year early. Each value should keep the time of the row it sits in, so a gap stays a gap.

The X column should also be read as a full time rather than forced to an integer year. The two-column layout should keep its X values at full precision too, together with the file line each value came from. The years these series report must not change.

Today `read_multiple_columns` reads column 1 of each data row into a `RowYear` through `parse_integer`, and rejects anything outside the int range. A series is then built from its non-missing cells in row order. `iyr1` comes from the row of the first kept value, and `iyrn` from `last_year(iyr1, count)`. The series carries no time per value, so anything that later builds an axis from `iyr1` lays the values out on consecutive years. A hole in the middle is silently closed: the values after it are shifted onto earlier years, and the end year comes out short by the number of gaps. The year of a row is also only checked for the first kept value, so an unreadable X cell further down goes unnoticed.

The fix is to keep the time next to each value. Each data row gets its X cell read as a double time through `textio::parse_time`, along with the file line of that cell. For every non-missing cell, the series records that row's time and line. Another option would be to fill gaps with a NaN placeholder. I don't want that: values are required to be finite downstream, and the consumers would all have to learn to skip placeholders. An explicit time vector is simpler. Leading and trailing missing cells then just shorten the series, which is what the old code did anyway. With times per value, `iyr1` and `iyrn` come from the front and back times instead of from a count.

`iyr1` and `iyrn` should not move for existing files. I take them with `truncated_year` on the time cast to float, the same way the two-column reader has always truncated its single precision x. The two-column reader switches from `real` into a float to `time` into a double, so the stored times are exact. Its years are still computed from the float cast, so they stay as before. It also records the line per value. `Series::x` becomes `time`, and a `lines` member maps value index to file line through `ValueLines::add`. That mapping stores only breaks, so runs of consecutive lines stay cheap.

Edge cases. An unreadable X cell now fails with "error reading iyr" on any row that carries a value in the column being built, not just the first. Rows whose cell is missing are probably skipped before that check, so a bad X on an all-missing row still passes; I need to confirm where the missing-cell `continue` sits. Non-integer X values are now kept exactly rather than rejected. A column that has no values at all leaves `iyr1` and `iyrn` at their defaults, so I guard against an empty time vector.

Elsewhere, every use of `series.x` needs to move to `series.time`. The time-axis builder has to take a stored time vector whenever one is present, rather than only for layout 4, and keep a single precision copy where the old output depended on it. The fuzz harness checks the lengths of times against values. The reader-case summary keys on `x_name` rather than on `x` being non-empty, because multi-column series now carry times too.

A test should pin the gap case. With AB04 missing 1950, the series must still end in 1957, and the values after the gap must sit at their own years. AB02 starting late and AB05 ending early still pin the leading and trailing cases. I also want a check that the recorded line of each value matches its row, and that the two-column years are unchanged.